Practice runs of an exam currently behave exactly like a real test. Learners want a study mode in which they can check each question as they go: the question is scored on the spot, its answer locks, and from then on it is shown as its review version. Moving away from a checked question, or finishing the exam, must not score it a second time against controls it no longer has. A test's result should also be able to carry extra marks describing what kind of run produced it, written after its type, so the stored report shows it.

Right now `TestSession` leaves the shown question in two places. `showNavigated` calls `leaveQuestion` on `current_` whenever it is non-null, and `getTotalResponse` does the same before clearing `current_` and building the document. That is correct when a question stays the same object from first display to the end. In study mode it does not. Once the candidate checks a question, its review twin is what is on screen, and the original was already scored and left at check time. Leaving it again would score controls it no longer has. So both exit paths need one shared guard, a private `leaveCurrent`, that returns early for a checked question.

The subtle part is finding the number of the question being left. `go` moves the navigation and only then calls `showNavigated`, and `next` probably does the same. So inside `showNavigated`, `currentIndex()` already names the destination, not the question being left. I therefore find `current_` in `questions_` and use its 1-based position to ask `studyChecks_` whether it was checked. The search is linear, but exams are small and this runs once per move, so it is cheaper than keeping a separate index in sync. Outside study mode, `studyChecks_` is empty and the old behaviour holds. A null `current_` also returns at once.

`check` refuses when not studying, when no question is shown, or when the current one is already checked. Otherwise it hands the current index and question to the study checks. `checkedCurrent` exposes the twin so the UI can show it. The study checks are an optional member that `study` fills with the twins.

The constructor also takes a `ResultKind`, defaulting to empty, and passes it to `ResultDocument::forTest`, which writes its attributes after the type. Existing callers stay unchanged. Tests should pin down several things:
- checking a question, navigating away and back, and finishing leaves its fragment exactly as it was at check time;
- finishing while a checked question is shown does not re-score it;
- `check` returns false outside study mode and on a second attempt;
- unchecked questions in study mode are still left normally;
- the kind's attributes appear right after Type in the opening tag.